Two test files each carry their own private copy of the directory-snapshot helper, and the copies have drifted apart: the one in the report tests resolves paths with fs::relative and treats every non-folder as a file to read, while the other records symbolic links and FIFOs without following or reading them. I want one shared snapshot everyone uses. The report test for a kept temporary page should also use the common temp-file check, so that stray temporaries are caught too.

The report tests define a local Take that walks `dir` recursively, names each entry with fs::relative, which resolves symbolic links, and stores "folder" or "file: " plus the bytes. The other test file has a stricter Snapshot/Take that uses lexically_relative and records links as "link to …" and FIFOs as "fifo" rather than reading them. With two definitions in anonymous namespaces, a fix to one never reaches the other. So I move the stricter version into the shared test helpers: Snapshot as a std::map alias and Take declared in the header, which now needs <map>, and defined beside WriteRun and TempFilesLeft. Then I delete both local copies and their <map> includes. Any remaining Take calls in the report tests should then resolve to the shared one, though I still need to check them. Keeping the weaker copy would leave a report test able to hang on a FIFO or follow a link out of the folder.

The kept-page test counts entries directly under d whose names start with "ParHistos.html.tmp-". That loop is not recursive, and it ignores any other leftover temporary. TempFilesLeft already lists every name holding ".tmp-" at any depth, relative to `dir`. I assert it returns exactly one name, that the name starts with "ParHistos.html.tmp-", and that the file it names, read as d plus that name, ends with "</html>\n". Using ASSERT_EQ on the size keeps the test from reading kept[0] when nothing is found. The directory's "inside" entry has no ".tmp-" in its name, so it does not affect the count.